When the files the program keeps in its data folder (the resume file autosave.jss, debugLog.txt, and the settings file Zubrik.conf) have been replaced by something that is not a regular file, such as a link to a file elsewhere, a link to a pipe or to a device-like entry, or a bare pipe, the program should not write through the link or block opening the pipe. It should set such an entry aside without losing it and write regular files of its own in its place. This behaviour needs a test that pins it down for each kind of entry.

The existing tests already cover a damaged resume file: the program keeps it aside as a damaged game and writes a trace naming it. Nothing checks what happens when a name the program owns is taken by something that is not a regular file. A program that opens such a name for writing follows the link and overwrites whatever it points to. If it opens a pipe, it can hang waiting for a reader. I want one data-driven test, with one row per kind of impostor, that runs the real program and checks both sides: the program's own names end up as regular files, and the link targets are left untouched.

The rows are a link to an ordinary file outside, a link to a pipe, a link to a device-like entry, and a bare pipe sitting on the name itself. For the device-like case I will not point at a real device. If the program wrote through links, it would replace that device, and run as root that would damage the whole machine. Instead I listen with a QLocalServer on a path in a temporary folder, with UserAccessOption, which gives a socket entry that is neither a file nor a link. The pipes come from running mkfifo through QProcess::execute, and the links from QFile::link. The servers have to live until the end of the test, so I keep them in a vector of unique_ptr.

I start the program with --nowait and send its standard output to the null device, using what are probably the existing Programme helpers. Then I wait up to 60000 ms for all three names to settle. The settings file needs different handling: it is written only at quit, and the kill at the end skips the quit. So for Zubrik.conf I accept either no entry at all or a regular file, as long as it is not a link. The resume file and the log must be non-link regular files with a size above zero. I kill the program before checking the result of the wait, so that a failure does not leave it running.

Setting aside must not mean losing. For every name, exactly one sibling entry has to exist, matching either the name followed by ".not-a-file-" and a suffix, or the complete base name followed by "-abime-" and a suffix. The second pattern is there because a resume entry that does not read as a game may be kept aside as a damaged game instead, the same way the earlier test expects. The listing must include system and hidden entries, otherwise a moved-aside pipe or socket would not be counted.

On the targets' side, the ordinary file must still contain "x". The socket must still exist and still be neither a file nor a link. A pipe target must not have turned into a regular file. For the bare pipe row there is no separate target, so the count of entries set aside is what proves the pipe was moved rather than opened.

The program side is what this test depends on. The code that opens the autosave, the debug log and the settings still needs a look, to make sure each checks what sits at its path before opening it, moves anything that is not a regular file aside under the ".not-a-file-" name, and never opens a pipe to find out. The new includes (QLocalServer, algorithm, memory, vector) are needed only by this test.